Every place that reads or writes a video stream's "strf" format (the BITMAPINFOHEADER) works on raw byte offsets. Each caller carries its own length check before it touches the bytes, and those checks do not agree. This makes the code hard to follow and easy to get wrong, especially for short formats from careless writers or long ones that carry a palette or codec data. I want the format read and written as one named set of fields. A short format should give what it has, and changing one field of a longer format must leave every other byte as it was.

Today the header exposes byte offsets for biWidth, biHeight, biBitCount and biCompression, plus the LoadLe and StoreLe helpers. Each caller does its own arithmetic. The transition export patches biBitCount only when the format is at least kBitmapBitCountOffset + 2 bytes long. The mask-sequence export refuses anything shorter than kBitmapHeightOffset + 4. The header dump prints the fields only when the format holds a full kBitmapInfoSize. FieldSizes has its own height check and takes the absolute value of the height. The VideoData constructor and the test helper BitmapFormat both write biSize, biPlanes and the rest by hand. The same 40-byte layout is spelled out in several places, with a different guard each time.

I plan to add a plain struct holding all eleven fields, with defaulted equality, and a span-based Load and Store pair. The rule for length is per field: a field that does not fit whole in the span reads as 0 on load and is skipped on store. I prefer this to refusing anything shorter than 40 bytes, because the writer and dump tool still have to cope with short formats. I also prefer it to memcpy into a struct, because that would tie the on-disk layout to host endianness and padding. Because of the skip-on-store rule, the transition export can load the format, set bitCount to 32 and store it back. A palette or codec data after byte 40 stays untouched, and a short format gets only the fields it actually holds.

For the edge cases, a format that ends partway through a field gives 0 for that field rather than mixing in bytes. Height is signed, and a negative value means the picture is stored top row first. Load and store must carry it through unchanged. FieldSizes keeps taking the absolute value. The mask export keeps its old unsigned reading of the same bits. A small constant for where biHeight ends (12) replaces the offset sum in the mask export's length check. A maker function fills in biSize = kBitmapInfoSize and planes = 1, so the constructor and the test helper share one definition.

Several other pieces have to change with this. The Le helpers move into a shared little-endian header so this file and others can still use them. The reader probably needs an accessor that returns the parsed header. The old offset constants go away, and every caller of them has to switch over. In FieldSizes the length guard disappears. I still need to check that its add lambda drops zero sizes, so that a too-short format does not push a bogus 0×0 entry.

Tests should cover these points:
- A full header round-trips through store and load and compares equal.
- A short span reads 0 for every field that does not fit whole.
- Storing into a buffer longer than 40 bytes leaves the tail bytes alone.
- Storing into a short buffer writes nothing past its end.
- A negative height survives the round trip.
- The maker sets size 40 and planes 1.